While a single candidate is being carved for a long time, the progress report the carve sends to the front end gives only the sector, the carve's start sector and the recovered count. It has no done or total figures. The display then loses the overall second-pass progress that the surrounding candidate loop shows. Long carves should report that same done/total progress.

Right now Carve::reportProgress fills in the phase-related fields, the current sector (readOffset_ / bytesPerSector_), carveStartSector and the recovered count. It then calls progress and pump on the front end. It leaves done, total and candidates unset. So while one carve runs for a long time, the bar probably stalls or jumps, compared with what the calling loop reports between candidates. The shared state already holds candidateSectors in ascending order. The loop visits candidates from the highest down, so every candidate strictly above startSector_ has already been handled. I can get that count with std::upper_bound on startSector_ and count from the result to end(). This reuses data the loop already keeps, so I don't need to thread a counter through. I still need to check that the loop really computes done the same way. Otherwise the numbers would jump when the carve hands control back. Using upper_bound rather than lower_bound keeps the current candidate out of the done count. If startSector_ is not in the list, the bound still counts only the candidates above it.

The test should set displayTick so a report fires and give candidates {4, 30, 90, 120} with the carve starting at 30. It should then assert done == 2 and total == 4, next to the existing checks on sector and pump count.